The reader treats the file as ending at END-ISO-10303-21;. Bytes after it (NULs, 0xFF, stray instances) are silently ignored, and the writer copies them into saved files. Anything past the final blanks should be reported as a flaw and left out when writing. The fuzz harness should confirm that the report and the recorded content end agree.

In the fuzz entry point I check up to the first 256 instances and then the rooted GlobalId lookups, but nothing checks what follows END-ISO-10303-21;. The reader now records the header's contentEnd, which is the offset after the terminator and its trailing blanks. It adds a TrailingBytes flaw when extra bytes follow, and FileWriter copies only up to contentEnd. The fuzzer should tie these together. For any input, contentEnd must stay within the input size. contentEnd < size must hold exactly when the TrailingBytes flaw count is nonzero. That catches both a silent drop and a false report.

I put the check after the instance loop and read it through model.GetHeader() and GetFlaws().Of(...). I probably want it only on inputs that parse, because a failed read may leave contentEnd at 0 with no flaw. The placement after instance checking suggests the early return for failed reads already applies, but I still need to confirm that. Separately, the writer's unit test pins the written tail: blanks such as "\r\n \t\n" are kept, and junk, including NUL and 0xFF bytes, is dropped.